When an offer is saved, only the customer card is told, and with no customer named. The open offer form is itself never refreshed when an activity or document of its customer is stored or deleted elsewhere. So its view goes stale. Saving an offer should make it known which customer it belongs to. The offer form should reload when activities or documents that may be its own change.

Today SaveOffer ends with a deferred call to Areas::Customers().CustomerCardUpdated(null). That reaches one known form, names no customer and says nothing about which record changed. Nothing reaches Tilbud itself. Before, frmActivity pushed to Areas::Sales().OfferActivitiesChanged() from its own UpdateDependantForms, and that push is going away. Other forms are moving to a shared Changes announce/follow channel, and Tilbud has to take part in it on both ends. The other route would be to keep widening the hard-coded list of forms each writer refreshes, and that is the coupling the other forms are dropping.

So in SaveOffer I announce an Offer change with OfferNo(RecordID()) and the customer from dcbCustomer, still deferred through ResumeNext. The lambda now captures this. In the constructor, after load(), I follow Activity and Document changes. The filter is the edge case. A change that names no customer must still refresh the form, because it could be ours. A change for another customer must not. A test should pin this down: saving an offer refreshes an open card for the same customer, and an activity stored for a different customer leaves the offer form untouched.